A/B slot comparison gets switches and choice parameters wrong when a host leaves them between steps. A Boolean at 0.3 is really "off", but the comparison uses the raw 0.3. Such parameters should compare at the step the slot actually holds, so identical sounds read as identical.

Right now snapNormalisedForCompare clamps the normalised value to 0–1. With no positive rule step it returns that clamped value unchanged. Otherwise it converts it to a plain value, rounds to the step and converts back. For a discrete parameter the framework keeps whatever in-between value the host wrote, such as 0.3 on a Boolean. The slot, though, stores the plain value, which is off. So the live value and the slot's value can disagree even when they mean the same thing. I add heldNormalisedValue. For a discrete parameter it round-trips the value through convertFrom0to1 and convertTo0to1 to land on its step. Any other parameter passes through untouched.

I apply it after clamping and before the rule-step rounding, so both paths start from the held value. I don't rely on rule.step alone, because many rules probably have no step. The helper is exposed so the processor can also move live discrete parameters onto their steps after applying a tree. Tests should check that a Boolean at 0.3 compares equal to 0. They should check that a choice between its steps snaps to its nearest index. They should also confirm that continuous parameters are unchanged.